Two benchmark sources each carry their own copy of the same small thread-safe event counter. One is a Counter class in the executor benchmark, the other a Frames struct in the image benchmark. The copies are nearly identical but differ in names, such as arrived versus increment. They should share a single implementation so the two cannot drift apart and future benchmarks can reuse it.

Right now this benchmark defines a local Counter class. It guards a long count with a mutex, notifies a condition variable on increment, and offers waitBeyond(seen, timeout), which waits until the count exceeds seen, plus current(). The image benchmark has a struct Frames that does exactly the same with public members and an arrived() method. I'll move this into a shared header, EventCounter.h, under a bench_support namespace as EventCounter, exposing increment, waitBeyond and current. I'll keep the interface of this file's Counter, since it is the cleaner one with private state.

Here I can replace the class with a type alias, `using Counter = bench_support::EventCounter;`, so the Echo node and the other users keep compiling unchanged. In the other file, Frames becomes an alias too, and its two arrived() calls become increment(). I still need to check that nothing reads Frames' former public count or mutex directly. The build must be able to find the header from both benchmark targets, which probably needs an include path in the build files. Behaviour should stay the same, so the existing benchmark runs with their waitBeyond timeouts are the check. A tiny unit test could confirm that waitBeyond returns false on timeout and true after an increment.